When the desktop app restarts itself, and when test builds check for --automation, the code gets the command line by re-reading /proc/self/cmdline. This duplicates parsing that already happens and relies on /proc being readable. The restart should relaunch the same program (the AppImage, or the current executable) with the arguments the app was started with, taken from what main actually received.

Right now restart_command() opens /proc/self/cmdline, splits it on NUL bytes into argv, swaps argv[0] for the resolved program path, and returns that list. The program path is $APPIMAGE when set, otherwise the executable path with any " (deleted)" suffix stripped. automation_requested() parses the same file in its own way. The arguments main was given are already available, so I'm parsing them once into LaunchFlags (which keeps the args after argv[0]) and passing them down. restart_command now takes those args, builds argv from the program path followed by the args, and no longer reads the file. Because the program always sits at index 0, the old fallback that added an empty argv entry goes away. If the path is empty, start_after_exit still does nothing.

start_after_exit builds its own char* array with a trailing nullptr. The spawn code and the pty code each have a private c_strings helper that does the same job, so I'm moving it into core/process as c_string_array and using that from all three places. Tests should check that restart_command puts the resolved program first and keeps the given args in order, including an empty args list. They should also check that $APPIMAGE wins over the executable path.